The detector benchmark always runs the new face model with whatever face-scan code the library picks, so I can't compare the fast vector loops for this processor against the baseline loops that any x86-64 machine has, and its output doesn't say which ones ran. It also starts timing right after the models load. A running application would by then have had its landmark data gathered into huge pages in the background, so the benchmark's numbers are too pessimistic. I want the benchmark able to pick the baseline scan (`--baseline-kernels`), to wait a chosen time after loading (`--settle S`), and to report the scan it used.

Right now the benchmark builds `LandmarkDetector fresh` with its default constructor. That makes the new model from the default path, with whatever scan kernels the library chooses on its own. The later allocation check builds `detail::DlibFaceModel engine(LandmarkDetector::defaultModelPath())` the same way. Nothing in the benchmark chooses or names the face-scan kernels. `HogFaceScanner.h` offers `detail::fastestHogKernels()` and `detail::baselineHogKernels()`, and each returns a `HogKernels` that carries a `name`. The benchmark should hold a pointer to one of them. It defaults to the fastest and switches to the baseline when `--baseline-kernels` is given.

To get those kernels into the detector, I use the constructor that takes a factory, which the benchmark already uses for the old engine. The lambda captures the kernel pointer and makes a `DlibFaceModel` from `defaultModelPath()` and `*kernels`. I could add a kernels parameter to `LandmarkDetector` itself, but the factory seam already exists, so nothing in the library's public surface has to change just for a benchmark. The allocation-counting engine further down must get the same kernels. Otherwise the two measurements would describe different code. I also print "face scan kernels:" with `kernels->name` next to the source line, so every saved result shows which loops produced it.

The settle option comes from the model loader. `ModelBytes` now reads the file first and gives the `MADV_HUGEPAGE` hint afterwards. khugepaged then gathers the pages in the background, within half a minute, instead of making each first touch wait for a huge page to be cleared. That is the right trade for start-up. The cost is that a benchmark which starts timing straight after the load measures small pages, which an application that has been running for a while no longer sees. `--settle S` sleeps for S seconds after both detectors have loaded and the load check has passed, and before the frames are read. I use `std::chrono::duration<double>` so fractional seconds work. A value of 0 or below skips the sleep, which keeps today's behaviour as the default. The usage text suggests 40 s, enough margin over the half-minute estimate.

I put the sleep after `measureLoad` on purpose. The load times should stay the cost of loading and must not include the wait. The sleep also comes after the old model has loaded. Any huge-page effect on that model then applies to both models alike, and the comparison of their timings stays fair.

For argument parsing, `--settle` needs a following value, just like `--seconds`. If the value is missing, the argument falls through to the existing handling of unknown dash options. `--baseline-kernels` takes no value. The `--benchmark_` pass-through stays as it is, so `make bench` keeps working. I add the two new options to the usage string, with a short explanation of what each one is for.

A benchmark has no test. The check is to run it with and without `--baseline-kernels` and see the kernel name change in the output. The face counts should stay the same, since the kernels choose only the speed and not the result. Probably the scanner's own tests already compare the two kernel sets on detection, and that is worth a quick look.